Long folder paths on the progress screen are drawn wrongly. A path's measured width is capped, so a path wider than a thousand pixels measures short of its drawn width. When placed to end at the panels' right edge, it overruns that edge and spills over the "Read"/"Write" headings and off the left of the window. A measured text should be exactly as wide as it is drawn, however long it is. A path too long for the room beside its heading should lose its middle, keeping the drive at the start and the last folder at the end readable, and it should never touch the heading.

Right now measure_text lays the text out in a box of measure_box (1000) pixels with PANGO_WRAP_WORD_CHAR. Anything wider wraps, so the logical width it reports is at most about a thousand pixels. draw_text lays the same text out unwrapped. So the progress screen's draw_path, which places the path at 524 minus its measure, starts a very long path too far right, and the drawn text runs past where its measure says it ends. I'll drop the width and wrap so that measuring matches drawing, and remove measure_box. Capping the measure was never a real limit, only a source of disagreement.

That alone still lets a long path run left over the heading and out of the window. I want a helper, shorten_in_middle, that takes a width and returns the text with an ellipsis (U+2026) in place of its middle. Cutting only the start or only the end would lose either the drive or the final folder, which are the two parts a user needs. I'll work on whole UTF-8 characters by collecting each character's start offset with g_utf8_next_char, so a cut never splits a multibyte character. The width of the joined text grows with the number of characters kept, so a binary search between 0 and count − 1 finds the most that fit. Any odd character goes to the start, since that end names the drive. The edge cases are a text that already fits, which comes back unchanged after display_text, and a width too small for even the bare ellipsis, which should return an empty string.

In the progress screen, draw_path needs the heading. It measures the heading at size 22, adds 24 for the heading's left and a 16-pixel gap, and shortens the path to fit between there and 524. I'll also pull the heading drawing into draw_heading so both sections share the constants.

Tests should pin several things. A text wider than a thousand pixels, placed by its measure to end at 600, should have ink starting at x = 0 and ending near 600. The shortened output should fit the width and come within a character of filling it. It should keep both its start and its end, contain the ellipsis, and stay valid UTF-8 with accented characters. It should be empty when even the ellipsis doesn't fit. On the progress screen, each path line should stay white left of 24 and right of the panel edge, with the path starting at least 8 pixels past its heading but no more than 40.